When the registry refuses one of the two uninstall values, because of the 9x registry's size limits or a policy, the installer can still treat the entry as registered. The end of the install then points the user to the control panel's list or the start-menu item, and neither can uninstall. The entry should count as written only when both DisplayName and UninstallString are stored. Otherwise the install should finish quietly, with the "no uninstall entry" hint.

RegisterUninstall returns 1 when it writes the entry and 0, silently, when the command does not fit. The tests show that a refused value should also give 0, with the value missing and no message. I plan to route the value writes through the host hooks as regSetValueEx, defaulting to RegSetValueExA in ResetHostHooks. That lets tests refuse a single named value, the same way the file hooks work. Checking the result of each write is the fix itself. The header comment becomes "1 when both values were written". I assume a partial entry should not stay behind, since the new test expects the refused value to be missing either way. Whether the other value has to be cleaned up still needs a look.

The test loops over both names, refusing UninstallString and then DisplayName. Each pass starts from RemoveKeys and expects 0 and the refused value "<missing>". After clearing the refusal, one more run must return 1, write the quoted INSTALL.EXE /r command, and show no messages. On the copy page, the end-of-install assertions go into a shared helper so the long-path case and a refused-command case check the same thing: the files arrive, the status says it succeeded, and the hint says there is no uninstall entry.